The test helpers are spread out today. The shared fixtures live under the batch_data test folder. The dataset-loading checks (load, load_result, expect_boxes, expect_one_problem_naming, corners_and_label) sit in their own namespace under the dataset folder. The pipeline stress test keeps a private detection dataset and a base-name helper. So every dataset test has to include two headers and mix namespaces, and helpers that several suites could use are kept local to one. I want one shared home for test support that all test suites include the same way, under a single namespace.

Right now the coco, yolo, folders and sample-format tests each include "batch_data/fixtures.h" and "dataset/dataset_checks.h". They pull temp_dir, write_text, write_image, pattern_image and same_pixels from fixtures. They pull load, load_result, expect_boxes, expect_one_problem_naming and corners_and_label from dataset_checks. The split does not reflect anything real. Both headers are test support. The dataset checks only make sense alongside the image and text writers, yet a reader has to know which namespace holds which helper. The batch_data location also suggests the fixtures belong to one suite, even though the pipeline tests use them too.

I'll fold everything into one header under a support folder and one fixtures namespace. I'm not keeping dataset_checks as a second namespace inside it, because that would keep the split I'm trying to remove. In this coco test file the include pair collapses to "support/fixtures.h". The using-declarations for expect_boxes and load move to fixtures. The explicit dataset_checks::load_result and expect_one_problem_naming qualifications become fixtures::. The yolo, folders and sample-format files get the same mechanical rename. The files that only used batch_data/fixtures.h just have their include path changed.

The pipeline stress test has its own detection dataset struct, a base_name helper, and a drain_queue from "pipeline/queue_drain.h". I'll move these into the shared header so other pipeline tests can reuse them. The call site switches to fixtures::detection_dataset, with arguments reordered as entries, prefix, a third value passed as -1, and the bad set. What that third parameter means still needs pinning down against the shared definition. The build files also need a look, so the support folder is on the include path for every test target and the old headers are dropped.

No behaviour should change. Each test keeps its expectations, paths and messages. The check that matters is that the whole suite compiles and passes unchanged. In particular, the coco image-folder join with and without a trailing slash, and the missing-image problem naming the full path, should still hold.